The MIDI Out locking in the performance layer is fragile. A SysEx in flight holds a dedicated MIDI Out lock until the UI thread processes its completion. This forces a rule that nobody waits for MIDI Out while holding the note lock. It also forces every UI-thread wait, such as a mode change waiting for queued MIDI In or a stop of playbacks, to finish completed SysEx sends meanwhile, or the program can deadlock. Sending must not depend on the UI thread in this way. When a tuning message fails to reach MIDI Out, the user should be told instead of the failure being silently dropped.

Today the performance owns a separate CMidiOutLock and hands it to the MIDI port at Create(), along with pointers to the in and out device numbers and the clock. Every short send goes through SendShortLocked. A SysEx send keeps the lock until the device posts PostMidiOutDone and the UI thread runs FinishSysEx. Because of that, the header comment lays down an ordering rule, and WaitForQueuedMidiIn passes a callback that calls FinishCompletedSysEx while the UI thread waits. The comment on kQueuedMidiInWait even relies on a SysEx hold being given up after 2 s. The design works only as long as every waiter remembers to pump completions. That is the root of the deadlock risk.

The cause is that the lock's lifetime is tied to an asynchronous completion delivered on one particular thread. My plan is to make the MIDI port's own lock cover only the call on the device, so it is a leaf that no one holds across a wait. Once that holds, there is no SysEx hold for the UI thread to release. PostMidiOutDone, FinishCompletedSysEx and m_pMidiOutLock can all go, and WaitForQueuedMidiIn becomes a plain WaitUntilDispatched with the timeout. The port then needs no lock, device pointers or clock injected at Create(); the device numbers pass to OpenPorts at Connect time instead. The GM output factory no longer takes an IMidiNotify, since nothing is notified of output completion. An alternative would be to keep the external lock and just make the completion callback release it from any thread. That still ties the lock to a device callback, though, and keeps the hidden wait, so I would rather remove it outright.

I still send after releasing the note lock in DispatchNoteEvent, now via SendShort. Deadlock no longer forces this; the point is that a slow device should not hold up anyone who waits for the maps. The comments say so. The scheduler's phrase target follows the same rule. It also gets a PerformPrelude override so a run's prelude goes out as one batch rather than message by message. I need to check the scheduler's ITarget to make sure that hook exists there and is called once per run.

Failures used to vanish. With sends now synchronous, the tuning sender can return a MidiOutError. SendTemperamentTuning returns it and also calls a new ReportMidiOutError. That function ignores None, calls a virtual MidiOutFailed directly on the UI thread, and otherwise posts the call to the UI thread. The base-frequency command routes its SendBaseFrequency result through the same function. The view overrides MidiOutFailed to show a message built from the error text. Reporting from any thread matters because temperament tuning is sent from the scheduler thread during warm-up runs as well as from the UI.

Edge cases include a None error, which must not reach the UI at all, and an error raised off the UI thread, which must arrive queued and in order rather than be called on the wrong thread. The instrument selection also used SendShortLocked, so it moves to SendShort. Every other caller of the removed names needs a look, along with any IMidiNotify implementers that still declare PostMidiOutDone.

A test should pin down three things. A failing tuning send records exactly one error in the test view's midiOutErrors on the UI thread. A successful send records none. WaitForQueuedMidiIn on the UI thread returns while sends are pending, without the UI thread having to pump anything. The test view's MidiOutFailed override collects the errors so both thread paths can be checked.